The ini reading tests do not yet cover files that mix CRLF with lone CR line ends and hold megabyte-long lines in section headers, keys and the value asked for. Reading such a file should still find the right key and return its value whole.

The damaged-file test already covers several cases. It checks NUL bytes inside values, a last line with no line end, and a 1 MiB value under a different key before the wanted key. It does not cover a long section header, a long blank line, or a long value belonging to the key that is asked for. It also never uses a lone CR as a line end. I want one more expectation that combines all of these. I do not want to assume the reader is correct just because it handles the shorter cases.

The file I build has `[` plus 1 MiB of 'A' plus `]` and CRLF. Next comes 1 MiB of spaces ended by a bare CR, then `[A]\r`, then a 1 MiB key of 'K' set to "no" with a CR, then `K=` with a 1 MiB value and a CR. The long section name starts with 'A' and the long key starts with 'K', so this also catches any matching that compares prefixes only. In that case "no" would come back, or the wrong section would be used. The test pins that the full `longValue` is returned, with nothing cut at any fixed buffer size.